Every front end repeats the full list of the form's controls by hand, once to declare the designer-named members and once to bind each one to its created control. Those copies can drift out of step with the shared description and its order. The box outlines and the focus ring are also not defined in shared code. On Wine the selection colour stands out from the button face by only 2.6:1, so the focus ring and the pay-table mark are hard to see. I want one list of controls that all front ends use, and shared colours that reach at least 3:1.

Today the shared description spells out ControlId as 24 plain enumerators, in creation order. That order is also the drawing order and, among the controls Tab reaches, the tab order. kControlCount is taken from Button2, so Button2 must stay last. The Qt front end then declares a member for every control under its designer name with its own type, TBevel*, TLabel*, TButton* or TCheckBox*, and assigns each through Widget<T>(ControlId::...). The Windows front end assigns Label1 to Button2 through Window(ControlId::...) and skips the bevels. That makes three or four hand-kept copies of one list.

I can't get named members from a constexpr array or a template, because names have to come from the preprocessor. So I will turn the list into an X-macro. Each entry carries a name and a kind, and the kinds are Frame, Text, Button and CheckBox, the same spellings as the Kind enumerators. ControlId is generated from it, so its order cannot differ from the macro's. Each front end expands the same macro for its members and bindings. Qt maps a kind to its class through a type alias built from the kind name. Windows needs a conditional that emits a binding only for kinds that are windows, presumably defined on its side, so that the bevels stay unbound. I have to make sure the list keeps exactly the old order and that Button2 is still last, or kControlCount and kControls fall out of step. I'll keep the macro under clang-format off so its layout survives.

For the colours I will put a small RGB type in the shared header. The box outline becomes #6f6f6f, which gives 4.4:1 against the #efefef button face. A box that cannot be ticked gets a faint #c4c4c4. The focus ring and the mark of the pay table's row for the last settled hand, which sits under white text, should not use the system selection colour raw. Instead I darken every channel to five sevenths with integer arithmetic. Since each channel already lies in 0..255, the result never goes negative or overflows, and 255 becomes 182. Making the function constexpr lets both front ends and the tests evaluate it at compile time.

The comment on key handling needs an update too. It says the rules window closes on F1 and Escape, and the analysis window on F3 and Escape. Those decisions are moving to the controller, which receives the keys of both windows by the same codes through its rules and analysis key handlers. The comment should describe the hand-over rather than the outcome. I still need to check that the controller's handlers keep that closing behaviour.

Tests should check several things. ControlId's values must match the positions in kControls, and kControlCount must remain 24. Each entry's kind in the description must match the kind in the list. The darkening should map a few sample selection colours to the expected truncated channels. Ideally a contrast check would confirm that the box outline meets 4.4:1 against #efefef. The mark colour also needs a 3:1 contrast check against that face for whichever selection colours the project treats as representative.